Some menu accelerators in the main window clash. In the Actions menu, Alt+R is claimed by both "Start Restore" and "Report...", so the key cannot reach both directly. "Save All" in the File menu has a similar clash. Every item in a menu should have its own letter, so keyboard users can reach each command with one keypress.

In bvMainFrame::buildMenus the Actions menu holds "Start &Backup", "Start &Restore", "&Report...", "&History..." and "&Schedule...". Restore and Report both mark R. Qt then cycles between them, or needs an extra Enter, so neither command fires at once. "Save A&ll" in the File menu probably collides with another L-marked item built earlier in the same menu. I still need to check the full File menu to confirm which one.

The fix is only in the tr() strings. I will move Report's mnemonic to P ("Re&port...") and Save All's to V ("Sa&ve All"). The command IDs, such as 33246, and the lambdas stay as they are. Before settling on these letters I need to check that P is free in Actions and V is free in File, including items outside this function. Translation files will need updating, because the source strings change. A test should list every QMenu under the menu bar and assert that no two visible actions share a mnemonic letter. That would also catch clashes in menus other windows add, such as the Window menu.